Every tool in the catalogue needs its own hand-written route function that reads the arguments, fetches the Google client, calls the body and wraps the result. The tool bodies also take the whole server only to ask it for a client. This is repeated dozens of times. It is easy to get wrong, and it mixes plumbing into each service's code. I want each service to own its tool bodies in its own folder. A body should take only the client it needs, or no client at all, plus its parameters, and return a plain result. Argument binding, the client lookup and the shaping of the answer should then happen the same way for every tool, with the same error codes as today.

Right now the catalogue's SUITEBRIDGE_TOOL macro points each entry at a route_<tool> function from tools/routes.hpp. Each of those routes calls a per-record extract_* reader and then a body that takes the SuitebridgeServer and calls get_client itself. The server header comment even shows that pattern as the model body. So every tool repeats the same steps: bind the arguments, get the client, return the unexpected error, and wrap the value in json_result.

I'll replace the per-tool routes with a single template, route<Record, Body>. It binds through bind_arguments<Record>, and if that fails it answers with that error (-32602) before anything else. It then checks at compile time whether Body can be invoked with just Record&&. If so, it runs the body without touching the client slot, so tools that never talk to Google can't fail with -32600. Otherwise it calls server.get_client(), returns its error, and passes the client and the record. Either way the body's result goes through tool_answer, which lives with the new frame header. Bodies become run_<tool> in their service namespaces (apps_script, calendar, chat and the rest). The catalogue pulls them in with using-directives, so the macro can keep taking only the tool name, the record and the description. The alternative would be to keep a generated route per tool, but that is exactly the duplication I want gone.

Two things follow from this. Bodies return vexa::Result of either JSON or a text answer, so the server needs a text_result alongside json_result, and json_result should be built on top of it. The -32603 answer for a failure should still carry only the outermost message, through tool_error. The includes change from the params_* headers and routes.hpp to each service's tools.hpp. The binding test loses the extract_* readers and should call bind_arguments<DriveFileIdParams> and the other records directly, with the same messages as before. I still need to check for run_ name collisions across the using-namespaces, because an ambiguous name would only show up at compile time.

Tests should pin down several things. tool_answer on a JSON value must match json_result exactly, and a text answer must pass through as-is, quotes and newlines included. Both kinds of failure must map to -32603 with the outer message and no data. I'll also add an in-process fixture against a fake Google that calls tools through tools/call, so the whole path of binding, client, body and answer is covered end to end.